Step explanations read poorly in two places. Cell lists whose groups already contain commas are joined with more commas and a final ", and", so the list is hard to parse. Digit pairs come out as a bare "1 and 2" with no noun. I want the groups kept clearly apart, and digit sets named as "the digit 5" or "the digits 1 and 2", so every technique's wording stays readable.

Today CellList chooses the shorter of the row-grouped and column-grouped lists. With one group or none it returns that group or an empty string. Otherwise it joins the groups with ", " and puts ", and" before the last one. The groups hold commas of their own, so the result is ambiguous. Semicolons between groups fix this. A single loop that puts "; " before every group but the first also covers the empty and single-group cases, so the early return can go.

For digits I'm adding a small helper, TheDigits. It uses std::has_single_bit to choose "the digit " or "the digits " and then appends DigitList with "and". The unique rectangle intro uses it, along with other rewritten reasons. Callers that expected the ", and" form, such as LosingCells lists inside sentences, probably need their wording checked. Tests should pin a two-group cell list joined with "; ", a single group returned unchanged, and TheDigits for one digit and for two.